A site recording keeps the simulated time of each step but not when the host actually called it, so the real spacing of DCSSimulate calls is lost. I want recordings to carry a monotonic wall-clock time before each DCSSimulate, counted from the first one, under a new format number. The reader has to accept these times, check them strictly (start at zero, never go back, only right before a DCSSimulate), and hand them to callers that care about timing. Replay should ignore them, and older recordings must still read as before.

Right now the reader's OUTSIDE state, between entry points, only takes T, '>' or end, and anything else fails with "expected T, '>' or end between entry points". The recorder writes "# vornak recording 1" as a fixed string. No clock time is kept for the steps (the header's @start aside), so a consumer can't tell how far apart the steps really were. I'm adding a W line holding whole microseconds, and the format number goes up to 2 so a version-1 reader doesn't quietly accept lines it can't handle.

On the reading side, a W line gets its own WALLED state rather than being treated as a free-floating event in OUTSIDE. The promise to callers is that an EV_WALL is always followed by the EV_ENTER of a DCSSimulate. I want the reader to enforce that, so callers can trust it and don't have to match the two up themselves. In WALLED the only line allowed is "> DCSSimulate"; anything else fails with a message saying so. Running out of input right after a W also gets its own message, checked before the general "ends inside" message, because that one indexes RecordEntryNames with entry_, and entry_ means nothing after a W. The checks on W are: the header must be version 2 or later, the value must parse as an integer from 0 to INT64_MAX, the first W must be 0 (last_wall_us_ starts at -1 to mean none yet), and no value may be lower than the one before it. Equal values are allowed. For version 2 the OUTSIDE error text also lists W.

On the writing side, the recorder emits W just before "> DCSSimulate". It uses an injectable clock so tests can predict the values, and it holds the value when the clock steps backwards, so its output always passes the reader's check. The header now takes its number from kRecordingVersion. The group reader used by replay has to skip EV_WALL.

Tests should cover:
- a version-2 recording with rising W values, checking the event order;
- a W before some other entry, a W at end of file, a nonzero first W, a decreasing W, and a negative or non-integer W;
- a W in a version-1 file;
- a fake clock that steps backwards, which must produce a repeated value.